Every block of program output is copied in full into a side buffer before it reaches the emulator, even when nothing in it needs removing. That costs time on heavy output. The common case should pass most bytes straight through. C1 controls must still be dropped, and a text run must still never end at the last byte written.

Today `writeWhole` grows `m_emulatorInput` to size + 1 and copies the whole block into it. On the way it drops UTF-8 C1 controls (0xC2 followed by 0x80–0x9F). It then appends a NUL, so no text run ends at the end of the written bytes and overruns the emulator's decode room. C1 controls are rare, so I first scan with `memchr` for 0xC2. Only when a real C1 follows do I take the old copying path, as `writeWithoutC1`. A lone 0xC2 as the last byte does not count, because the scan stops there.

Otherwise the bytes up to the last control can probably go to the emulator as they are. Only the tail is copied and given a NUL, in `writeEndedByNul`, so `m_emulatorInput`'s comment should say the end of a block now. A block with no control at all still needs the NUL route. Tests should pin down three things: a C1 in mid-block is still dropped, a trailing text run does not overrun, and a character split across blocks still decodes.